The main window has no single place that owns update checking. Any part of the UI that wants to check for a newer version, such as a menu item or an options page, has nothing it can reach through the window. One update checker should live with the main window, be created at startup, and be reachable from the rest of the UI.

At present the MainWindow constructor builds the hover helpers, the StartupSequence, then ShellWiring and WindowShell, and shows the title in the strip. Nothing in that sequence makes an update checker, and the header offers no accessor for one. I'll add a raw UpdateCheck pointer, with a forward declaration, and parent it to the window so Qt's ownership tree deletes it. That matches how m_windowTimers and m_hover are held, so I don't use a unique_ptr. I'll add an updateCheck() accessor that returns a reference, next to options() and appearance().

Order matters here. The checker must exist before ShellWiring and WindowShell are built, because they may call updateCheck() while they are being set up, and dereferencing the pointer while it is still null would crash. So I create it just after StartupSequence. Callers of updateCheck() still need a look in the wiring code, and a test should confirm that the accessor is valid once construction has finished.